When the archiving window asks whether to delete old sessions, and some of them are not wholly invoiced, its question always speaks of "a client's share". This happens even when the practice has chosen the patients' wording. Everywhere else that setting decides whether people are called clients or patients, so this message is out of step. The question should follow the practice's chosen naming, in both English and German. The German text should also read more naturally. The tests should check every language and naming combination so the mismatch cannot come back.

Today `ArchivingWindow::DeleteQuestion` builds its count line from one text, "DeleteCountNotWhole", whenever `notWhollyInvoiced_` is above zero. It fills that text with the total, the never-invoiced count and the not-wholly-invoiced count. The text itself names "a client's share", or in German "der Anteil eines Klienten". It does this whatever `UseClientNaming` says in the settings, so a practice that uses the patients' wording gets "client" in this one question. Other texts already come as client/patient pairs, such as WindowCaptionC and WindowCaptionP. The same pattern fits here.

I follow that pattern rather than inserting the noun into one shared sentence as a placeholder. German would need case and article agreement ("eines Klienten" against "eines Patienten"), so two whole sentences stay correct and are simpler to translate. The window chooses DeleteCountNotWholeC or DeleteCountNotWholeP by `Settings::Current().UseClientNaming != 0`. Both texts keep the same three arguments. While I'm in the German text I reword it to "davon nur teilweise abgerechnet (die Gebühr eines Klienten steht auf keiner Rechnung)". The branch where no session is not wholly invoiced is probably unaffected, since its English text names no one.

Besides the window code, the text tables need both new keys in EN and DE. The old key presumably goes, and I still need to check that nothing else reads it. The pairing test in the text-table tests gets the new pair. That test currently loads only the default language, so I'm extending it to loop over EN and DE. It should check that the client text contains "lient" and no "atient", and the reverse for the patient text; those substrings cover both languages. A missing key should be reported as such instead of failing through the lookup's box.

In this test file, the window test gains a naming column in its case table. It pins the full question for EN with clients, EN with patients, DE with clients and DE with patients, and keeps the billed-elsewhere case. That last case, with patients' wording in EN, still expects only the short count. Each case sets `settings.UseClientNaming` before `Languages::LoadLanguage()`. The scoped trace now names both the language and the wording, so a failing case is identifiable. Building the trace string needs `<string>`.